The behaviour guard's fixed runs cover each graph type, the methods, several wavelengths, a size distribution and a batch file. They do not cover a Gaussian beam, and they never read a data file back. Reading a file now restores the run's own record and checks more before it changes anything, so what a window shows and saves after a read can shift with no guard noticing. Add a Gaussian beam run and a run that saves a file, computes something else, then reads the file back. Record their files and pictures so any later drift fails the guard.

FixedRunsLeaveTheRecordedFilesAndPictures works through a table of GuardRun entries. Each entry has a name, three recorded hashes, a fourth value (zero except on the batch run) and an optional lambda. The lambda gets the window, the scripted file dialogs and the run folder, and sets the run up. The comment notes that 14695981039346656037 is the hash of nothing, meaning the command wrote no file. No entry uses the Gaussian beam dialog and none triggers mnuRead. The read path is exactly what is changing: the run record now comes from the file together with the results. Its saved, exported and drawn output is therefore unguarded.

I add two entries that use the existing lambda hook rather than a separate test. The reload tests already compare save → read → save bytes, but the guard is where pictures and exports of whole runs are pinned. The Gaussian beam run sets txtBeamZF on dlogGaussianBeam_ to 2.5, calls mnuGaussian_Click and uses the usual HalfDegrees. The reopened-file run follows the reload case that reads after a sweep:
- set Med. from 130 to 150 in steps of 0.1 and press New plot;
- answer the dialog with "med" and save;
- switch to the Cext/Csca/Cabs v. radius preset, which probably computes a sweep;
- answer with med.tsy and read it back.

Reading a file into a window that holds a different run is the case where a record taken from the window would be wrong.

After the read I remove med.tsy from the run folder. The intent is that the hashes pin what the read window produces, not the intermediate file. I still need to check how the harness collects files to confirm that removal is what keeps the recorded hashes meaningful. The hashes for both new entries have to be recorded from runs I have checked by eye.

The log-normal radii entry's second hash also needs a new value, 9827156703536585458. This probably follows from the same record changes, since that run's size distribution settings travel through the record. I should confirm the difference is intended before accepting it, not just overwrite the number. The header comment gets the Gaussian beam and the file read back added to its list of what the runs cover.